Several tool and engine source files each define their own pi constant, and they disagree on precision: some use 3.14159265f, others 3.14159265358979f. One file also hard-codes 6.2831853f. These should all use the single shared pi from the math library so values stay consistent and there is one place to maintain.

This file, a model generator, defines a local kPi of 3.14159265f in its anonymous namespace. It uses it in vnMODELS_DomeSphere to compute theta and phi for each ring and segment. Other files carry copies, some with more digits, and elsewhere the code has raw literals such as 2.0f * 3.14159265f and 6.2831853f. The engine already provides SPW_PI in engine/math/vecmath.h. So I drop the local constant, include that header, and use SPW_PI directly. That seems better than keeping kPi as an alias, which would still leave a name per file.

As a float, the longer literals probably round to the same value as the shorter one, so output should barely change. That depends on how SPW_PI is defined, which I still need to check. I must remove every kPi use in each file I touch, or the build fails, and kLocator stays. A test should show that the dome sphere's vertices, especially the pole and seam positions, match their earlier values within float tolerance.